The test files that exchange pictures with real programs (netpbm, Pillow) each carry their own copy of the same helpers. These are the Python interpreter path, the 16-colour EGA table, shell quoting, a "run a command and fail if it fails" wrapper, palette-entry reading and PPM writing. The copies have already drifted in names and details. I want one shared set in the test fixtures that every test uses. That way the netpbm and Pillow round trips behave the same everywhere, a missing program still fails the test, and new tests do not add yet another copy.

Right now the netpbm test file defines kPython, an Rgb alias and a kEga table of the 16 EGA colours. It also defines RgbPicture, a shellQuoted that takes an fs::path, a hex formatter, run(), paletteEntry, writePpm, parsePpm and helpers that build 16-colour sources through ppmtopcx. A second test file repeats kPython, Rgb, kEga, a quoted() for strings and its own run(). Each run() wraps the fixtures' shell() with "{ cmd; } 2>&1" and turns a non-zero status into an AssertionFailure, but the two are phrased slightly differently. Having two copies of the colour table in particular means a typo in one would go unnoticed.

I'll move all of this into the fixtures header and its source file. The header needs gtest, for AssertionResult, and <array>. The EGA table becomes kEgaColours. It is declared extern in the header and defined once in the source, so every translation unit shares one object, unlike the per-file consts now. Its comment should say it is written out apart from the library's own table on purpose, so the tests check that table. kPython can be an inline constexpr char array, because it is used as a string prefix. For quoting I'll take a std::string, the more general of the two current signatures. An fs::path still converts to it, and the string-based implementation can be kept as it is.

The run wrappers become commandSucceeds(command, output = nullptr) with the same semantics: stderr joined, output optional, failure text holding the command, status and output. hex() becomes rgbText(), and writePpm becomes writeEgaPpm, so the name says each index is mapped through the EGA table. RgbPicture, paletteEntry (header offset 16 + 3·index), parsePpm and a pcxtoppm wrapper move across as declarations. ppmtopcx picks its own palette order, and the comment that explains this moves from the test file onto NetpbmSource and makeNetpbmSource. The indexes are still taken from the written file, after checking that each palette entry matches the colour the pixel was given.

I'll also add a shared Pillow reader. It writes a small script beside the picture and prints format, mode, size, the data as hex and the first 48 palette bytes, which is 16 RGB entries. Output that is empty becomes "-" so the stream parse doesn't lose a field. The script file goes into the picture's directory, so callers must give a path in a scratch dir, where it can be overwritten freely. fromHex rejects an odd digit count, and that should surface as an assertion failure, not as silently truncated data.

After the move, both test files drop their local definitions and keep only local constants such as kBlack, kWhite and kFill. Their call sites need renaming: run to commandSucceeds, quoted to shellQuoted, kEga to kEgaColours, writePpm to writeEgaPpm. That needs a careful look so nothing is left on an old name. The existing netpbm and Pillow tests should pass unchanged. They already pin down the behaviour, including that a missing tool fails and the EGA values a round trip gets back. A quick check that shellQuoted survives a path containing a single quote would be worthwhile too.